The sources do not match the project's formatter settings. In this file the standard headers are out of alphabetical order, and the initializer of a static byte table runs past the column limit. In another source file, continuation lines are misaligned and some wrapped calls would fit on one line. Running the formatter now produces noise unrelated to any real edit. The code should be formatting-clean, with no change in behaviour.

This is a pure reformat. Nothing that compiles differently should change. Here, cstring sorts after cstdint, so the two includes swap places. The kKeep initializer in TextChunk is one long line of sixteen 0xFF values, and it has to wrap so the continuation aligns under the first value after the opening brace. The array stays alignas(32) with 32 entries. The first 16 are 0xFF and the rest are zero-initialized, so the mask loaded at kKeep + 16 - zero_at still keeps exactly the bytes before the terminator. I leave the comment above it untouched.

The other file needs the same treatment. The StoreWord continuation lines need realigning, one call fits on a single line, and the DecodeAdditionalInfoParts declaration breaks after its return type. I won't reflow anything by hand beyond what the formatter emits. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves both files as they are.